Today, once someone logs in to the clinic program, the session stays open for good. A workstation left unattended keeps showing patient screens to whoever walks up. The program should log off by itself after the number of idle minutes set in the settings and go back to the login window. If the same account logs back in, its open screens should come back exactly as they were left, typed input included. A different account should get a fresh main window.

Right now startRouting builds a LoginDialog inline, wires accepted straight to showMainWindow, and never returns to the login. After that, the run holds the MainWindow until it closes. To go back to the login I need a reusable showLogin, optionally offering the previous login name. I also need a loggedIn step in place of showMainWindow. It creates the main window the first time, and on later logins compares the new globals' loginName and employeeId with what I stored at log-off. I keep an IdleWatch member whose idle signal calls logOff. While logged off I hold the login, the employee id and QPointers to the hidden windows, so windows that get deleted meanwhile don't dangle. Hiding the windows, rather than closing them, is what keeps unsaved input for the same account. For a different account I probably have to discard the old main window and build a new one.

Timing has to be testable. A setClock passes one fake clock to both the IdleWatch and each LoginDialog, since the login's lock uses the time too. Tests should check three things: the log-off fires after the set minutes, the same account gets its hidden windows back, and another account gets a new main window.